The status command asks the running bridge's published state file two separate questions: once for its session warning and once for its executors. Each question opens and parses the file again. The bridge can rewrite the file between the two reads, so one status report can mix two different snapshots. Status should take the session warning and the executor list from a single read of what the bridge published.

Separately, the keyring check's give-up-after-three-seconds logic is hand-rolled at its call site. It should come from a shared helper, with the same behaviour.

Today `runStatus`, when the bridge is running, calls `readPublishedSessionWarning` and then `readExecutorStates` on the same `executorStatePath(port)`. Each call goes through `readPublished`, so the file is read and checked twice, and nothing ties the two results to the same write. I want one read that returns both pieces. So the reader module gets a single call that returns the executors together with the optional `sessionWarning`. `readExecutorStates` stays as a thin wrapper over it, probably because other callers still use it; that needs a check. The status code then moves the executors out and adds the warning to the notes only when it differs from `session.warning`, the same rule as now.

There is one behavioural edge I have to accept knowingly. The old warning reader returned the warning even when the document lacked a `workspaces` array. The combined reader gives up entirely in that case, so such a file would now yield no warning either. I expect a bridge always writes that array, but the writer side deserves a look.

For `keyringStatus`, the promise, detached thread and `wait_for(3s)` move behind a small `withinLimit` template in its own header. It must keep the same meaning: nullopt on timeout, with the call left running and its answer dropped. The `<future>` include then leaves this file.

A test should pin down three things. A published file with both executors and a warning yields both from one read. A warning equal to the local one is not duplicated. A stale or missing file yields neither.